When the settings file cannot be written, the device settings sheets act as if all went well. The recorder, hard-disk and tape/mastering sheets push the new values to the engine and save them to the profile. They ignore the result of that save and report the settings as stored. The user only finds out at the next start, when the old settings come back. A failed write should be reported at once, naming the file and the reason, and the sheet should not claim success. The load and save helpers should also make it hard to ignore their results again.

The interface, recorder and disk load/save helpers in this header all return bool, and callers drop it freely. CCDRSet::Run calls SaveRecorderParams without looking at the result. CSCSIDiskSet::Run does the same with SaveDiskParams, and CTapeSet::Run does it with both SaveInterfaceParams and SaveTapeParams. Nothing stops a new caller doing the same. Marking these declarations [[nodiscard]] turns every ignored result into a compiler warning. I also mark the tape load/save and customer-info save, and Store on the disk SCSI page. Each call site then has to choose: handle the failure, or cast to void with a comment saying why. I prefer this to a separate lint pass or a wrapper, because the compiler itself points at every site.

The sheets need an outcome that is neither Stored nor Refused. The engine has accepted the values and they are in use, so rolling back would be wrong, but the file write failed. I add NotSaved to SheetResult. A shared helper shows the profile's error text in an exclamation box under a caption each sheet passes, and returns NotSaved. I also make Run [[nodiscard]]. DdpWriterScope's destructor is a different case: it probably cannot raise a message box, and failures there are reported once at program level. It keeps a void-cast save, and its separate profile_->save() call goes. That assumes SaveInterfaceParams already writes the file; I still need to check that. The startup LoadDiskParams is cast to void with a comment, and so is SetInterruptRequest.

Tests that call these functions must now check what they return: ReleaseRecorder, the table's SaveRecorderParams, and LoadDiskParams on a reread file. One new disk-sheet test should make the settings file unwritable, press OK, and expect NotSaved. It should also expect a single box carrying the error caption. Similar tests for the recorder and tape sheets would be worth adding.